The device-name dialog and the network serial link don't agree on what counts as a tcp://HOST:PORT name. The dialog only recognises the exact lowercase prefix and checks the address with its own pattern, while the link accepts the prefix in any case and reads the address its own way. So a name can pass the dialog and be refused when the port is set, or the other way round. A name like "TCP://…" is also checked as a file path. The dialog, the access check and the link should all accept and reject exactly the same names.

Right now PortNames has a private isNetworkDevice helper that matches "tcp://" case-sensitively. checkDeviceName validates the rest with a regular expression: a bracketed or plain host, then one to five digits, and the captured port must fall between 1 and 65535. probeAccess uses the same helper to skip the file probe. TcpSerialLink has its own static isNetworkName, which is case-insensitive, and its own parseAddress. That parser builds a strict QUrl and rejects anything without a tcp scheme, without a host, with a port below 1, or with user info, a path, a query or a fragment. ResolvingSerialLink decides between the TCP and Qt links with the link's helper. So a mixed-case prefix is a path to the dialog and to probeAccess, which probably reports it Missing, but it is a network name to the resolver. Beyond case, the regex and QUrl can probably also disagree on unusual hosts or ports.

I don't want to patch the regex until it looks like QUrl. That would still leave two readers that could drift apart again. Instead I'll move the QUrl parser and the case-insensitive prefix test into PortNames as public statics, isNetworkName and parseNetworkAddress, along with a NetworkAddress struct of host and port. checkDeviceName and probeAccess will use them, and the regex and QRegularExpression include go away. PortNames is already what both the dialog and the link consult, so it is the natural owner. The header needs QtGlobal for quint16.

TcpSerialLink keeps Address as an alias for the new struct, so its members don't change, and it calls PortNames::parseNetworkAddress. ResolvingSerialLink switches to PortNames::isNetworkName. The parameterized address test should target the new function. A further test should pin agreement: an uppercase-scheme name goes through the network branch of checkDeviceName, and whatever the parser rejects is what checkDeviceName reports as not a network address.